The test input helpers type a character with a combining accent as two separate keystrokes, and they have no way to press the delete key. They also let clearText succeed on a field whose clear button is not visible. Typing should work one user-perceived character per key, a backspace should be available, and tapping the clear button should only work when a real user could see it.

Today characters() splits text into UTF-8 code points by reading lead bytes. So "e" followed by a combining acute accent becomes two keys, and the delegate sees two changes that a real keyboard would never send. I want to split on grapheme clusters with ICU's character break iterator, through a userPerceivedCharacters helper next to the UTF-16 range code. If the iterator cannot be created, I fall back to treating the whole text as one piece. deleteBackward uses the same split. It takes the last cluster, measures its UTF-16 length, and asks userReplace to replace the range {end - last, last} with nothing. An empty text returns false, which matches the header's promise. A disabled field is refused, and the field is focused first, the same way typing does it.

clearText currently checks only that the field can be touched. I also need to refuse when no clear button is showing. That depends on clearButtonMode and the editing state, and the button never shows on empty text. The tests should pin down several things. Typing "e\u0301😀a" should take three keys, with UTF-16 ranges starting at 0, 2 and 4. Each delete should remove a whole character. And every clear-button mode should be checked, whileEditing and unlessEditing both while editing and while not editing.